Error and information boxes in the converter window are modal, so the window cannot be used or closed while one is open. A box about a failing device stays up after the device recovers, and a repeated error stacks a second copy of the same box. File dialogs for audio and MIDI files first open in an empty folder beside the profile rather than the user's music or home folder. Saving a record does not start beside the file the document came from. The window also does not show which shipped preset the current analysis settings match, or let the user pick one from that display.

Today `showMessage` builds a `QMessageBox` and runs `exec()` on it through `showBox`, and `onMidiEditor`'s `tell` does the same. While a box is open, the window is frozen and a close is stuck behind it. A device error reported over and over opens box after box, and nothing takes a device box down when the device comes back. I want boxes that leave the window usable. Each box carries a topic so it can be found again: a `MessageTopicProperty` dynamic property holds a `MessageTopic`. Then an `openMessage` helper can skip a message that is already open, and `closeMessages` can close the boxes for one topic, or all of them when given `std::nullopt`. A new `showDeviceMessage` override of the SessionHost interface carries the topic, and plain `showMessage` forwards to it with `MessageTopic::General`. The SessionHost declaration and its other implementers probably need the new member too, so that still needs a look.

Because these boxes no longer block, `closeEvent` has to close any that are still open after `session_.close()`. Otherwise a parentless or lingering box keeps the program alive. The header also needs `<QMessageBox>` for the `Icon` type and `<optional>`. `FolderKey` gets a real forward declaration now that `startFolder` takes it as well as `browse`.

For folders, `browse` calls `folders.startFolder` directly, and `saveRecord` has its own `QFileDialog` with its own remembering. I'll add `startFolder(const FolderKey&)`. For the wave and MIDI folder keys, it returns the remembered folder if there is one, else the music location, else the home folder. Other keys keep the profile-relative start. `saveRecord` then goes through `browse`, starting in `state.documentFolder` when that is an existing directory. `browse` should remember the folder of the file actually chosen, not just the dialog's directory.

The analysis list gets `setUpAnalysisList(presetNames)` and `showActiveAnalysis`. `analysisTicks_` probably lets the display timer refresh the list only every so many ticks. Tests should pin down several things. An open box leaves the window closable, and closing the window removes the boxes. The same text and topic do not open twice, and closing one topic's boxes leaves the others open. The start folder falls back to music and then home, and the save dialog starts in the document's folder.